The statement trace records what was sent to the server, but not which program or library sent it. That makes it impossible to tell the application's own statements from those of tests or console tools that share the same trace file. Each traced statement should carry its originating binary. Separately, names that the recordset quotes should be read as names no matter how QUOTED_IDENTIFIER is set on the session.

Recordset::Open and Recordset::Update run statements that end up in StatementTrace, as Connection::Execute does. Today the trace line holds the time, the server, the duration, the statement and any error, and nothing about the caller. I mark the caller at Connection::Execute, Recordset::Open and Recordset::Update with a TraceOrigin built from __builtin_return_address(0). Only the outermost mark on a thread counts. So when Update reaches Execute internally, the application's address is kept rather than the library's own. StatementTrace::record then looks up the marked address with dladdr and fills in the binary's file name. I prefer this to asking every caller to pass a tag, because callers never need to change. When no mark is set, or dladdr fails, the origin stays empty and the trace line gets no ORIGEM column.

quotedName currently wraps names in double quotes. The server reads those as identifiers only when QUOTED_IDENTIFIER is on, and otherwise probably treats them as strings. Square brackets are always read as names, so the escape becomes doubling ']' instead of '"'. A test should check that a column name containing ']' survives an update, and that trace lines from the library carry the caller's file name.